The LDAP directory class carries the whole rights machinery as private members: asking a server with the get-effective-rights control, trying no-op changes as the bound identity, checking whether the identity may add below a parent, whether it reads every attribute, and whether a subject names the bound identity. That makes an already large class harder to read and to test. I want rights finding moved into its own component, as naming and listing already are, so the directory only checks the request and finds the object. Rights reports, effective rights and read listings must behave exactly as they do now.

Today `LdapDirectory::explainRights` does everything itself. It clears `outcome_.refusal`, validates the request through `rightsReportRequest` and resolves the object with `objectOf`. It refuses `[Root]`, which has an empty DN. If the tree's `supportedControls` include `kGetRightsControl`, it calls `reportedRights`. Otherwise it refuses any subject other than the bound identity and then calls `triedRights`. The header also declares `mayAddBelow`, `readsEverything` and `isBoundIdentity` as private members. `readsEverything` is used by `startRead` to decide whether a listing's attribute names are complete. None of this needs the directory's wider state. It needs the naming helper, the outcome record and the bound identity's name.

I'll follow the pattern that `naming_` and `listing_` already set. An `LdapRightsProbe` member is built from `naming_` and `outcome_`, sharing them by reference so that refusals and failures land in the same `outcome_` the directory reports from, and from the identity. I considered splitting out only the report code, but `readsEverything`, `mayAddBelow` and the effective-rights path use the same no-op probing. The new class should own all of it. Then `NWDSGetEffectiveRights` can go through `rights_.checkQuestion` and `rights_.effectiveRights`, and `startRead` can ask `rights_.readsEverything(*tree)`.

The split runs at a clear line. The directory keeps the handle-level work: clearing the refusal, `rightsReportRequest` or `effectiveRightsRequest`, and `objectOf`. The probe's `explain` takes the resolved `ContextState`, the `LdapTree`, the DN and the subject. The `[Root]` refusal and the control check move with it unchanged, and so do both refusal texts. In the moved code, `identity()` calls become a stored `identity_`, and `Tree` is spelled `LdapTree`. The file's includes change too. It no longer needs the directory header, only `LdapNaming.h`, `LdapOutcome.h` and the probe's own header.

The identity is the part that needs care. The probe receives `identity()` in the directory's constructor, before any bind has happened. The report's `subject`, the refusal text and the closing note must still name whoever is bound when the report is asked for. So I need to look at what `identity()` returns and how the probe stores it, whether as a reference or as something that follows later binds. A copied string taken at construction would not be enough. I should check this before relying on it.

Other pieces have to move as well. The private declarations leave the directory header, and the header adds the `rights_` member and the include. The constructor initialiser list gains `rights_(naming_, outcome_, identity())`, and `rights_` comes after `naming_` and `outcome_` in declaration order. `LdapDirectoryTestAccess` is a friend class and may reach the removed privates, so it probably needs to go through the probe instead. Some code that moves between files may need different includes, such as `ValueText.h`.

Tests should pin down behaviour rather than structure, since none should change:
- a report on `[Root]` gets `ERR_NOT_SUPPORTED` with the naming-context message;
- on a server without the get-rights control, a subject other than the bound identity gets `ERR_NOT_SUPPORTED` with the bound identity named in the text;
- for the bound identity, the report's subject is that identity and the note names it;
- with the control present, `[Public]` and a named subject both go down the reported path;
- a names-only read still drops the cached listing exactly when the identity does not read everything;
- a report taken after a bind names the identity from that bind.